When a user tries to link a drying and storage element to a module that may not follow it, the link is simply refused with no explanation. Users should get a readable reason naming what may follow drying and storage, so they can fix the chain without guessing.

Today TElemDryingStorage::CanLinkTo only returns a yes or no answer from CanLinkToKinds. The allowed kinds are feedstock transport, the three conversion plants, the bioETBE plant and a generic module. Because only a bool comes back, the caller has nothing to show the user when a link fails. I am turning each element's follow check into one that returns text. An empty string probably means the link is allowed, and otherwise it holds a sentence stating the rule. I am doing this in the same way for the conversion, transport and fuel chain elements, so messages stay consistent.

For drying and storage, the allowed set does not change. I pass the same kinds, together with one message: "drying and storage is followed only by feedstock transport, a conversion plant or a generic module". There is no special case here, unlike Conversion3 or the fuel chains. The callers of the old CanLinkTo still need a look, to see how they now read the returned text. A test should check that each listed kind gives an empty result, and that any other kind, such as a filling station, returns exactly that message.